The limiter phase of the engine processes a block one sample at a time. For every sample it runs the whole limiter side chain, then the leveler, then hands the leveler's divisor to the next sample's gain staging. This keeps the side-chain filters and the leveler from running over a whole block, and they are among the costlier parts of the per-block work. The phase should process the block in bulk, as the output phase is also moving to do. The output must stay identical sample for sample, including how each sample's gain staging uses the previous sample's leveler divisor.

Right now `stepLimiterPhase` calls `stepLimiterSideChain` and `stepLeveler` once per sample. It stores the divisor, floored at 0, in `s.limiterSideChain.levelerDivisor` so the next sample's gain staging divides by it. The feedback looks like it forces strict per-sample order, but it only touches part of the side chain. The leveler reads just the staged pair P and P x Mp. Those come from the start ramp, the 19 kHz low-pass and the start-up level, and none of these depend on the divisor. Only the gain staging and everything after it (soft clip, restoration, peak dispersion, running maximum) need the divisor.

So I split the side chain into two parts with the leveler between them. `stageLimiterInput` produces the staged pairs for the whole block. `stepLevelerBlock` runs the leveler over those pairs. I then build a per-sample divisor array. Sample 0 takes the divisor left in the state from the previous block, and sample i takes the previous sample's leveler divisor, floored at 0. `finishLimiterSideChain` consumes that array, and afterwards the last sample's divisor, floored at 0, goes back into the state for the next block. This keeps the per-sample semantics exactly. I rejected the other option of keeping the per-sample loop and only vectorising inside it, because the filters would still step one sample at a time.

There are two floors to keep apart. The phase floors the divisor at 0, and finishing then floors it at 1e-7 and writes that value into the state per sample. I overwrite the state with the last sample's divisor floored at 0, which matches what the old loop left behind. A count of zero or less has to return early, since `leveller[count - 1]` and `divisor[0]` would otherwise misbehave. The local arrays are sized by `EngineBlock::maxLength`, so count must never exceed it. The meter gains still come from each sample's `meterValue`.

A test should run the old per-sample path and the new block path over identical input, covering several blocks with different lengths including 1. It should compare limiterInput, runningMaximum, the leveler meter gains and the state carried between blocks, ideally bit for bit. It should also include signals that drive the leveler divisor to change rapidly, so that any off-by-one in the divisor hand-off shows up.